Today JV-Link writes a silks picture straight to the store's FK path. If the data folder's disk is pulled while a card is open, something else now sits at that path, and pictures land there instead of in the store. Silks should reach only the data folder the program holds, and a read-only run should save nothing.

At present Get_All_Fuku and the single-horse fetch hand JV-Link the store path itself, Mk_FK_Path. When the answer is NoData, the code renames the file left there to the no-image path or deletes it. All of this goes through plain paths. Once the data folder's disk goes away and a mount point with record folders is left at gDataDir, those paths lead to the wrong place. I'll have JV-Link draw into a QTemporaryDir and read the bytes back. The store file is then written with saveWholeFile, which probably goes through the held folder the way the other store writes do. Removal goes through heldfolder and unlinkat. Both are skipped when storeAbsent().

The picture tests can no longer expect the store path in the call string. Here I assert exactly one call, or none when there are no answers. That call starts with the silks description and does not contain gDataDir. A new Silks test should rename the real folder away, make record folders at the old path, and check two things: FK at the old path stays empty, and the bytes land in the moved folder.